Geometry::draw and ProceduralSurface::draw each keep their own copy of the same normal-matrix caching logic: compare against the last matrix, then recompute the inverse-transpose. The copies could drift apart. I want one shared piece that both use, with the same behaviour, so the cache stays easy to maintain.

Today both draw paths keep a source matrix, initialised to zero, and a mat3 result. On each draw they compare the incoming matrix with the source. If it differs they store it and compute glm::mat3(glm::transpose(glm::inverse(m))). Geometry does this in draw. ProceduralSurface does it with mutable members inside a const draw. The comment explains the cache: most models never move, so the inverse is taken again only when the matrix changes. I'll move that state and check into a small NormalMatrix type with an of(matrix) accessor that returns the cached mat3. Each class then holds one member. ProceduralSurface keeps it mutable because its draw is const. Geometry's file then probably no longer needs glm/matrix.hpp.

The new type has to keep the zero-initialised source. That way the very first call always computes, because no real transform is all zeros. A test should check three things: the first call gives the inverse-transpose, an unchanged matrix returns the same value, and a changed matrix gives a fresh result.